The generated button art still draws its captions as fixed English. Filter buttons, tabs and link buttons paint the skin's text parameter as it is, so a translated skin shows English words on them, or foreign words squeezed against the edge of the face. Link buttons also look identical whether they are idle, hovered or pressed, unlike the other button styles, so they give no feedback when pointed at or clicked. These captions should appear in the skin's language and never touch the face's edge, and link buttons should have distinct hover and pressed looks.

Right now DrawFilterButton, DrawTab and DrawLinkButton each take e.Param("text") and hand it straight to DrawLabel. Other drawing code in the generator is moving to translated words: fixed strings such as the map strip's captions and the settings page's captions are being replaced by lookups through words.h, and DrawLabel now steps the pixel size down while the text is wider than its box, stopping once the size reaches 8. The button captions are the one place still bypassing that path. I'll include words.h and pass each caption through Words() before DrawLabel. I'm inferring that Words() resolves word references inside a parameter string while leaving plain text alone. SkinEntry::CarriesWords probably ties into that through the "=@" marker or a words=1 parameter, but I still need to confirm how Words() behaves on a string that contains no reference.

DrawFilterButton currently sets textBox to the whole face. Centred English fits comfortably, but a longer translation can run right up to the face's edge, and DrawLabel only starts shrinking the font once the text is wider than the box. If I inset the box by 2 on each side, the shrinking starts early enough that the caption keeps a margin. When a dot is present, the left edge was pushed to face.left()+9. I'll move it to face.left()+8.5. The dot is centred at +6 with radius 2.4, so 8.5 still clears it, and the caption gets back a little of the width the inset takes away. I'll leave a short comment so nobody "simplifies" the box back to the full face.

For DrawLinkButton, the real gap is that it ignores Look completely. DrawButton already passes look to DrawTab and the filter style, so I'll add a Look parameter and update the call in DrawButton to forward it. Three fills follow the existing palette. Pressed uses kSunken with a kAccent border and moves the pill down by half a pixel, so the icon and text look pushed in. Hovered uses kHover with a slightly lighter border. Everything else keeps the current kFace fill with the 0x3a3c41 border, which leaves the idle art unchanged. Since pill is now shifted in the pressed case, it can't stay const. All the later geometry (the leading icon, the label box, the open_in_new icon) is computed from pill, so the whole contents move together, which is what I want.

I also thought about handling the caption margin by giving DrawLabel a padding argument. That would ripple into every caller, and most of them lay out their own boxes precisely. Tabs and link buttons already leave room around their text, since the link label sits between two icons, so only the filter face needs the adjustment.

Edge cases: a caption so long that even the smallest pixel size DrawLabel falls back to doesn't fit will still be clipped or overflow, because drawText doesn't wrap with these flags. An empty text parameter should come through Words() as empty and draw nothing. And the look values besides Pressed and Hovered all share the idle look, so a disabled link button looks the same as an idle one.

Tests should pin down three things. First, a link button renders differently in the pressed, hovered and idle looks, and the idle image matches the current output exactly. Second, a filter button whose caption is a word reference renders the translated word rather than the raw parameter. Third, no caption pixels fall within the outermost 2 pixels of the filter face for a long caption.